The data rows for the result-explanation test each spell out Alpha's header text ("Alpha", its one-line description and the "Pro:" heading) by hand. One row even rebuilds its expectation by cutting a neighbouring string apart at newline positions. If that header wording ever changes, several literals must be edited in step, and the sliced row is hard to read. Each row should state plainly what follows the shared Alpha header, with the expected output unchanged.

Four of the rows where Alpha wins (index 0) begin with the same text: "Alpha\nAlpha runs its own index.\n\nPro:\n". Three of them repeat it literally. The "back, then a weighted answer" row takes afterYes.section(u'\n', 0, 4) and appends "\nBorrowed (a lot)". That cut works only because the header happens to span exactly the first four newline-separated fields before "Private". Anyone editing afterYes or the description text has to recount fields, and a miscount would quietly produce a wrong expectation rather than a clear one.

I'm pulling the common header into a single local QString that sits above the first Alpha row in the data function, then building each Alpha row as that prefix plus its own tail. The tails are "Private (a lot)\nBorrowed", "Borrowed", "Private\n\nLevel with:\nGamma" and "Private\nBorrowed (a lot)". For the sliced row I checked that fields 0 to 4 of afterYes end at "Private", so the new concatenation gives the same string as before. No expected output changes, so nothing outside the test needs to change. The Gamma tie row stays a full literal because it has a different header. I'm keeping the "Level with:" and weighting suffixes written out so each row still shows the behaviour it pins down.